The desktop icon placement we predict for Xfce and LXDE does not match what xfdesktop and pcmanfm actually draw. With no window manager publishing a work area, our Xfce grid sits a couple of pixels off. The files come out in name order, but xfdesktop does not sort them. Its own labels also differ. For LXDE the rows are too tall because label height depends on the font, and the file order and Trash label are wrong too. Positions should match each desktop pixel for pixel, because anything placed relative to an icon lands in the wrong spot.

Today XfceGrid works in whole pixels. A 48 px icon gives a cell of 91 + 12 = 103, and the grid always starts from the screen's work area less an 8 px margin. The first icon is placed at (cell − icon)/2 across and Padding down. ArrangeFolder puts the desktop's own items first and then the files in NameOrder. The LXDE expectations assume a fixed 106 px row. Both tests were written against that model: the Xfce home icon at 43,17, and LXDE rows at 9, 115 and 221.

What xfdesktop really does depends on whether a work area is published. When one is, it uses that area less 8 px on each side. When none is, it uses the whole screen from 0,0. The cell keeps its fraction (103.2), and the leftover space is split into spacing and margins after reserving 16 px. I'll keep the cell as a double and share out each axis in one helper, instead of patching the integer formula, because the truncation points matter.

On 1920×1080 with nothing published, the maths gives 18 columns, spacing 2 and margin 14. Rows come to 10, with spacing 3 and margin 10. The icon sits 6 + 21.6 in, so Home lands at 41,16. Saved row 2, col 3 lands at 356,228. The count is floored at 1, and the spacing for a single cell is set explicitly, so tiny screens don't divide by zero.

Xfce also doesn't sort files; it takes them in whatever order the folder lists them. For pcmanfm the default order is by modification time, then by name ignoring case. ArrangeFolder therefore needs to take a file order from the caller, and mounts may follow the files. The saved lookup must pick its key by the item's index, not its position in the order.

LXDE row height comes from two label lines in the desktop font, as Pango reports them. For "Sans 12" at 96 dpi that is 19 px per line, so a row is 48 + 2 + 4 + 12 + 38 = 104.

The tests should pin these results down. For Xfce: Home first at 41,16, and b.txt at its saved 356,228. Because the folder's listing order isn't deterministic, a.txt and c.txt may take either of the two free slots, so the test accepts both sets. The Xfce label now reads "Home" rather than the user's name. For LXDE: "Trash" at 36,9, then a.txt and c.txt at 113 and 217, with b.txt still at its saved spot. The LXDE numbers depend on the font resolving to 19 px, which the test environment probably needs to guarantee. The published-work-area branch probably deserves its own test later.